The main window does not fit small screens. At 1024 × 600 under a panel, or on a 1920 × 1080 screen at scale factor 2, the controls sit in a scroll area and part of them can only be reached by scrolling. The banner and the progress bar's own row take height that the controls need. Choosing a fixed zoom resizes the whole window. Closing the main window leaves the C64 Screen window open, so the program keeps running. Menu shortcuts do nothing while the C64 Screen window has focus. The window should show every control without scrolling on such screens, keep its size at every zoom and quit as a whole.

Today the whole content sits in a `FittingScrollArea` whose size hint is the content's full size. The content's layout uses `SetMinimumSize`, and the preview row uses `SetFixedSize`, so the content never shrinks. On a low screen the window is bounded by the screen, and the outer area then scrolls, which pushes the settings panel out of sight. The title logo has a fixed size, and the progress bar takes a row of the content column, so both add to that minimum. For a fixed zoom, `FitToContent` wraps the strip for the screen's width and resizes the window, and that is why a zoom change moves the window's size. `FitPreviews` works out the strip's room by hand. It subtracts every other row's size hint from the viewport and takes off `BesideStrip` for the framing column.

I think the right move is to put the scroll area inside the layout, around the preview strip alone, and drop the outer one. Keeping the outer area and shrinking parts of the content would leave the same trouble: a larger zoom would still either grow the window or hide the controls below a scroll. With the strip in its own area, that area takes whatever room the layout leaves beside the framing panel and above the settings. A fixed zoom then only makes the strip scroll inside it. The area's `sizeHint` still asks for the strip plus its frame, so a new window opens with the previews in full. Its `minimumSizeHint` is small: `kWidth` wide and `kHeight / 2` high, plus the frame. That way it never holds the window larger than the controls need. `FitPreviews` becomes simply `maximumViewportSize` of that area, minus a scroll bar's width when the chosen arrangement is taller than the room. `BesideStrip` and the wrapping for the screen's width in `FitToContent` can go, and `SetZoom` only calls `FitPreviews`. The resize watch moves from the old scroll area to the new viewport.

The banner becomes decoration. I give it `Maximum` policies, a 1×1 minimum and its logo size as the maximum. A check on every resize of the content then hides it when the content is lower than the margins, the logo, two spacings, the settings panel and the taller of the framing panel and the strip at `kMinZoom` in one row. The check compares with its current visibility so that it does not flip for nothing. One edge case needs care: hiding the banner changes the layout, which can resize the content again. The threshold does not depend on whether the banner is visible, so this should settle in one pass.

The progress bar moves to the status bar as a permanent widget of fixed width (160), hidden by default. Whatever code starts and ends a run probably has to show and hide it, and that still needs a look. The width is fixed because the status label is set to `Ignored` and would otherwise let a long path squeeze the bar.

Closing the main window should also close `screenView`, so I override `closeEvent`. That needs a forward declaration of `QCloseEvent` in the header. For the shortcuts, the main menu has to share its keys with the screen view before the parts are connected. The header comments about the layout, the zoom and `FitToContent` need updating too.

Tests should cover several small sizes: 1024×600 with the banner, 1024×540 and 960×480 without it, and 1024×768 with it. At each size every control must be in sight, checked against every scroll area around it and not only the outer one. Another test should check that the window's size stays the same across zooms 1 to 3, and that a menu key works from the screen window. The existing zoom layout test must let the strip extend past its parent, since it now scrolls.